The lists' side panel does not fit well beside the main list. The roll-up menu that holds it has a fixed width, so counts with many digits or another mode's captions can be cut off. On a short window, the shop's picture under the panel can push the panel's own controls out of sight. Searching books returns every match, but the list still relies on the page scroll bar, so matches past the first screen cannot be reached. The panel should always show whole, in a small window as in a large one, and every search result should be reachable.

Today the constructor puts the side panel at the top of the side frame's box layout, centred horizontally. It does nothing to size the frame or the roll-up menu. The main window places the roll-up menu at a fixed width of 127 and starts the list just after it. Whatever the panel needs, it gets 127 pixels. Going by the header comment, a count with more digits or another mode's captions can change the width the panel needs. Nothing reports that change, so the panel is clipped or the roll-up group has to scroll sideways. Meanwhile, the frame's other contents (the shop's picture) always take their place under the panel, even when the page is too short for both.

I want the panel to own its width. A public `sidePanelWidth()` will return the panel's minimum size hint plus the frame's and its layout's left and right margins, plus a pixel on each side. The main window will then lay out the roll-up menu at the larger of 127 and that value, and shift the list and cover by the same amount. The width can change when a mode is shown, since captions, counts and ranking all get refilled in `showMode`. So I will cache the last width and emit `sidePanelWidthChanged` only when it really differs. The main window connects that signal to `placeControls`. Without the cache, every mode switch would re-place everything for nothing. I will also add the panel to the layout without the centring alignment, so it fills the frame's width instead of sitting at its own hint.

For the height, the frame is the page of a roll-up group. The header says that group should never scroll, with the panel coming first. So instead of letting a scroll area absorb the overflow, I will hide the frame's other widgets when they don't fit. `fitSideFrame` adds up the margins, the panel's height hint, and then each other widget's spacing and height hint in layout order. It shows a widget only while the running total stays within the page's height. To catch resizes I will install an event filter on the frame's parent widget and refit on `QEvent::Resize`, and also refit at the end of `showMode`, because the panel's height can change with the mode. If the frame has no parent or no layout, the function just returns. The running total keeps growing past a hidden widget, so everything after the first widget that doesn't fit is hidden too, which is what I want.

Search gets its own fix. For books, the search reads every matching row (the row count is 0) rather than one page, so the page scroll bar is useless for it. Before `showRows`, I will tell the list to scroll by itself for a search and not to for paged reads. That means calling `setScrollsItself(false)` in both `loadFirstPage` and `ShowCurrentPage`. The list needs that method, and it probably hides the page scroll bar while scrolling itself. That part still needs a look in `MainList`.

Other work belongs with this. The count-caption box has to report an honest size hint so the panel's minimum width reflects its digits; otherwise the width calculation means nothing. The header needs the new signal, the override and the cached member.

Tests should check that the panel's named controls sit inside the roll-up viewport with no horizontal scroll bar. They should cover the window sizes the shop uses, including 1000×600 and 800×600 as well as a maximized-sized one. They should check that large counts show whole and that every ranking row is reachable. Finally, a search over more than a page of books should list them all, let the list's own scroll bar reach the last row, and hand the page scroll bar back when the book list is shown again.